All engine headers sit in one flat doom/engine directory, which mixes system, game, rendering, sound, screen, level and math code. The sources should be grouped into subsystem folders so the engine is easier to navigate, with every include path updated to match.

Right now the WAD loader includes its own header and its dependencies straight from doom/engine: d_iwad, i_system, m_argv, m_bytes, m_misc, rt_string and z_zone. Every other engine file does the same, so the directory has become one long undifferentiated list. I am sorting files by role. Low-level support such as w_wad, z_zone, i_system, m_argv, m_bytes, m_misc, mf_file and rt_string goes under system. d_iwad, m_config, m_controls, d_mode, d_main, d_ticcmd, g_game and g_state go under game, and the rest goes into render, sound, screens, level, play and math. For this file that means w_wad and its system-level helpers resolve under system, while d_iwad comes from game.

The move changes no code, only paths, so the only thing that can break is the build. Every file that includes any moved header has to change at once, including headers that include other headers, and the build system's source lists probably need a look too. Where a new path puts an include out of alphabetical order, I reorder it to keep the blocks sorted. doom/host.h stays where it is. No behavior test applies. The check is a clean full build with no include that still points at the old flat location.